The comment on the AccountTree test EveryItemKeepsNamingItsOwnNode tells a past story about "the Part's builder" instead of saying what the test guards against. It should state the failure mode plainly, so that readers understand why the test exists without needing any history.

Right now the comment above EveryItemKeepsNamingItsOwnNode says "The Part's builder removed dropped items' nodes…" in the past tense and refers to a builder that the reader probably cannot find or place. A test comment should describe the hazard it pins down. The hazard is this: a builder removes a dropped item's node from the middle of the node array, the nodes behind it shift, and every item built after that points at the wrong node. The last sentence, "Every item here names the node it shows", is already correct, so I keep it.

The plan is to recast the comment as a general present-tense statement of that mechanism. The test body, the FakeBooks setup and the assertions stay as they are, because only the explanation changes. A small wording fix, "unit prices", belongs to a header comment in another file and is the same kind of cleanup. Nothing needs to run differently afterward.